Rounding a float to an int pixel position is written out longhand as a cast around a library rounding call all over the code. Two different rounding rules are in use (halves away from zero, and the current rounding mode). The wordy form hides which rule each call depends on. I want one short, named way to say each rule, so the intent is plain and on-screen positions stay exactly where they are.

In the console drawing, ShowLayers, RedrawGrid and RowY each turn a float position into a pixel with static_cast<int>(std::lround(...)). That rounds halves away from zero. Other gameplay and level code does the same with std::lrint, which follows the current rounding mode, normally round-half-to-even. Written out in full, the two look almost the same, yet they disagree on exact .5 values. A grid offset, a scroll position or a brick edge that lands on a half can move by a pixel depending on which call is used. I will put two helpers in a shared maths header. RoundHalfAway keeps the lround behaviour and Nearest keeps the lrint behaviour. Each call site switches to the helper that matches what it does today. I will not merge everything onto one rule, because that would quietly move some sprites.

The console file needs the new include. I should also check whether <cmath> is still used there. The helpers should probably take both float and double, since callers pass both. A test should pin the halves: RoundHalfAway(2.5) gives 3 and RoundHalfAway(-2.5) gives -3. Under the default mode, Nearest(2.5) gives 2 and Nearest(3.5) gives 4. Ordinary values like 1.4 and -1.6 should round the same either way.